The recording tests are split into small slots that overlap. The case where recording starts in the middle of a key-frame group only checks packet and decode counts. It never checks the picture size, the duration, the key-frame count, that `stop` succeeds, or that the frames match the source. The recorder and NAL-search checks are also spread over separate slots.

I want a leaner set of tests in which both start points, at a group's start and in its middle, get the same full read-back checks. This matters because a mid-group start is the case most likely to go wrong.

Today `recordingReadsBack` does the following:
- It feeds five packets to a `VeRecordCenter`.
- It starts recording to a `.mov` file, feeds packets up to 30 and stops.
- It feeds a few more packets and then reads the file back.
- It checks 30 packets, 30 decodes, no decode errors and three key packets.
- It checks 640x360 from the parameter set, about two seconds of file time, and luma that matches a direct decode of the first 30 packets bit for bit.

`startsAtCachedKeyFrame` pushes 17 packets and checks that seven are cached. It starts, pushes up to 40 and stops without checking the result. It then verifies only the packet count, the decode count and zero errors. So the mid-group path is checked much more weakly, even though it is the one that depends on the cache being replayed from the right key frame.

The cleanest fix is to run one body over both start points, 5 and 17, rather than copy the strong assertions into the second slot. Key frames come every ten packets in this clip, which is why three appear in 30 packets. From that, the cached count before start should be `startAt % 10`. The recorded file should begin at the group start `startAt / 10 * 10`. Feeding up to that group start plus 30 should give exactly 30 packets in the file. For 17 this keeps the old bound of 40, and for 5 it keeps 30. The reference decode must then start at that same group start, not at packet 0, so the bit-for-bit comparison holds for the mid-group case too.

Each iteration needs its own file name, built from `startAt`, so the two runs never collide. The centre must also be scoped so that it is destroyed before the file is read back. After the stop, I feed packets 40 to 45 in both iterations. That still exercises "keeps caching, writes nothing more", and it stays beyond the last recorded packet for both start points. I also now check `stop()` with `QVERIFY` in the mid-group case, which the old slot skipped.

For the duration I keep the tolerance of 0.07 s around 2.0. I also keep the luma slice of 640*360 bytes taken from each reference picture.

In the same spirit, I fold `findNal` into the recorder slot, which becomes one slot covering the direct recorder and the NAL search. The assertions stay the same: the SPS at offset 0, a PPS after it, no AUD, and nothing found in null or too-short input. I add a short comment there saying so.

I drop the `formatElapsed(0)` check. The 3725 and 359999 cases still pin the zero padding and the two-digit hour ceiling, though zero is no longer exercised explicitly. Other test files are being consolidated the same way, but this file does not depend on them. It only uses `MediaFixtures::decodeDirect` as before.

What the merged test must pin down, for both start points:
- the file opens and holds exactly 30 packets;
- all 30 packets decode cleanly;
- there are three key packets;
- the size is 640x360;
- the duration is two seconds;
- every frame matches the source group starting at the cached key frame.

If either iteration fails, the failure output does not say which start point broke; only the line is reported. A QtTest data-driven slot would name each case more clearly. However, the setup is short, and a plain loop keeps the reference decode and the expected values next to each other.